When a horizontal toolbar holds more button titles than its width allows, the titles get cut off. Users can't read them, and the toolbar looks broken on narrow windows. Titles that don't fit should be drawn in a smaller font so each is shown in full. When the bar gets room again, the titles should go back to their normal size.

Today Toolbar lays its buttons out in a QBoxLayout with 4/2/4/2 contents margins and spacing 6. It never adjusts their fonts, so a 320-point-wide bar with six titles like "Full Screen" and "Set Home" squeezes the buttons and clips the text. I want to shrink the buttons' point size one step at a time until the summed sizeHint widths fit. The room is the widget width minus the margins, the spacing between the shown buttons plus one more gap if the non-button views need any width, and the minimumSizeHint of any non-button views. I stop at a floor of 7 points and start from the bar widget's own font size, so a roomy bar restores full size. Eliding text would cut words, so shrinking is better.

The fit has to run again on addItem, on removeItem, and whenever the widget is resized. For resizes I watch QEvent::Resize through an event filter parented to the widget, so the filter never outlives the bar. I skip vertical bars, hidden widgets, and a zero width. The test should check two things: at 320 wide, every button is at least as wide as its text advance, and at 900 wide, every button's point size matches the bar's.